A stray UDP datagram whose source port is 0 can cut short any exchange the engine is waiting on. The receive path seems to use port 0 to mean "nothing arrived", so such a datagram ends the wait as if the line had gone quiet. On a noisy network this can break a controller flash, a reader firmware update, discovery at one address or a range, a controller information query, or the address-conflict probe before applying network settings. Such packets should be ignored like any other foreign traffic, and every operation should finish as it would on a clean link.

The engine's receive loop probably reports the sender of each datagram as an address and port pair, and port 0 doubles as the "no datagram" result. That works until something really sends from source port 0. Then the loop takes a real datagram for the end of the wait. It does not drop the datagram as foreign and keep listening. Every caller that waits for a reply stops early: the flash transfer, the reader update, single-address and range discovery, `QueryControllerInfo`, and the probe that `ApplyNetSettings` runs before it moves a controller to a new address.

I'd rather not add a special filter for port 0 at each call site. The sentinel itself is the root cause, so "received" and "nothing received" should be separate outcomes of the receive call, and the sender's port should only be read when a datagram really arrived. Then a port-0 datagram from an unexpected address goes through the same "not from the peer, ignore and keep waiting" path as any other hostile packet. Each caller of the receive helper still needs a look, so that none of them still tests the port for emptiness.

The test needs the simulator's hostile fault set to send from address 66 with port 0, nine forged datagrams per real one. Only a raw socket can send from source port 0, so the test skips unless it runs as root. Under that flood it should check several things. `ContrFwUpdate` to the converter and `RdrUpdateFw` on the LAN device should both succeed. `GetDataFromIP` should return one controller and `GetDataFromIPRange` over both addresses should return two. `QueryControllerInfo` for bus address 2 should get the expected Sid.

For the settings case I'd move the LAN controller onto the converter's address. The probe must see that the address is taken, so the outcome is `Taken`. The LAN device must record no settings and keep its own IP. The premature end of a wait would have hidden that conflict.

Afterwards the test should check that the converter's firmware was written exactly once and matches the controller file after its first four bytes, and that the reader image matches the file sent. It should also check that each device's `hostileSent` is above 100, which proves the noise really reached both exchanges and did not just go quiet.